The MP3 graph path sizes its PCM block at ten times the file size, whatever the stream actually decodes to. Low-bitrate files overflow that guess and trigger repeated allocate-and-copy steps as PCM arrives. Ordinary files leave much of the block unused. That slack then stays with the caller, because the block is handed over as it is. The block should be sized from what the file really holds, grow without copying when it must, and end exactly as large as the PCM it keeps. Large files then decode without wasted copies or memory.

Today `BuildAndRun` reads the whole file into `g.image` and sets `c->memory.capacity` to `fileSize * 10` before the graph runs. `CollectPcmSample` grows the block in `kGrowStep` (1 MiB) steps once a sample would overflow it. Each growth allocates a fresh block, copies all of `m.size` into it, and frees the old one. So an 8 kbps file, whose PCM can run to about forty times its size, copies an ever larger block many times. A 320 kbps file never reaches ten times its size and leaves most of the block empty. Nothing trims the block after `RunToCompletion`, so `capacity` ends well above `size`.

The file is already in memory, so I can count what it decodes to before the graph starts. The decoder filter's `HeldSamples` already walks frames with `ReadMpegAudioFrame`, skipping bytes that start no frame. The filter also has a `LeadingTagBytes` for an ID3v2 header. I'm moving both into the shared MPEG frame code as `MpegLeadingTagBytes` and `CountMpegFrameSamples`, so the filter and this converter count the same way. Here I skip the ID3v2 tag only when `fileSize >= 10`, because the helper reads ten header bytes. I count only if the tag ends inside the file, and otherwise treat the count as zero. Multiplying by `c->outputFormat.blockAlign` gives the bytes. The decoder cuts encoder delay and padding, so the kept PCM is never more than this count, and one allocation is enough. If the count is zero or exceeds `UINT32_MAX`, I fall back to the old ten-times guess, now named `kUncountedPcmPerFileByte`, so unparseable streams behave as before.

The count can still be larger than the kept PCM: delay and padding are removed, and a gapless info frame probably counts as a frame too. So after the run I shrink the block with `TrackedRealloc` down to `max(size, 1)`. The one-byte floor avoids asking for a zero-size block. If the realloc fails, I keep the old block and capacity rather than failing the decode. I also take a `MemoryPcmState&` alias to keep that tail readable.

The growth path stays for streams the count underestimates, or for the fallback. It should use `TrackedRealloc` instead of allocate-copy-free, so the allocator can extend in place. The failure handling has to keep its meaning. When `needed` exceeds `UINT32_MAX`, or the realloc returns null, the old block is freed and `m.pcm` becomes null. The callback then returns `S_OK`, and the existing check after `RunToCompletion` reports the reallocation failure. Since realloc leaves the old block alive on failure, I have to free it explicitly in that branch. I also need `<algorithm>` for `std::max`.

Edge cases: a file shorter than ten bytes never reads a tag. A tag claiming more bytes than the file has gives zero samples and the fallback. A trailing ID3v1 block is passed to the counter along with the frames. It may only match a false sync or be skipped, and the later shrink absorbs any overcount either way.

Tests should decode several files through the graph alone and check that `capacity == size` afterwards. The PCM should match the ACM-only decode byte for byte. Cases worth covering are a 16 kHz mono 8 kbps file, a 44.1 kHz stereo file with an info tag, and a file behind an ID3v2 tag. The block handed back by `DecodeSoundConverterToMemory` should be the held pointer itself, with the converter left holding nothing. Separately, a test can feed `CollectPcmSample` 1.5 MiB samples into a 16-byte block. It should check growth in whole megabyte steps and that every delivered byte survives the realloc.